The query run has three gaps in how it handles files. First, it can write over a file it is reading or writing: a trace, feedback or CInfo path that names the device port file, the configuration file, an initialization file or another output gets written anyway, however the path is spelled. Second, a file error gives only our sentence and never the system's reason. Third, a run that skipped a device because of a file problem still exits 0. Such clashes should be refused before anything is written or sent. Every file error should carry its reason, and a run with a skipped device should fail.

Today a file problem during a query run produces one line and the run goes on. The message for a missing initialization file is "File Error: Initialization file was not found for device (QUELB)". For a feedback file that cannot be created, it is "Unable to create the feedback file (...) for device (QUELB)". The exit status stays 0, so a caller cannot tell a complete run from one that passed a device over. The same holds when the trace cannot be opened: the program falls back to standard error and still reports success. None of these messages says why the operation failed. "Not a regular file", "Is a directory" and "No such file or directory" are very different problems, but they read the same.

I want each file error to carry the system reason after a blank line, as "\r\n\r\n" plus the reason. The trace needs the same text, so it ends up with the reason on its own line before "Log closed." The exit status should become 1 whenever a device was skipped or the trace could not be opened. The device port file needs two cases. When it is missing or is no plain file, the existing "was not found! Please run tavohwp.exe first." message gets a reason. When it exists but a read fails, as reading /proc/self/mem from offset zero does with an input/output error, that needs its own "Unable to read the device port file" message. Both end the run.

The larger need is clash detection. Names have to be compared as the files they resolve to, not as text. That covers "./ZIM-8x8_InitCmds.txt" against the absolute path, a "[port]" pattern expanded per device, and names that differ only in case, which the run already maps onto the existing file. A plain string comparison would miss all of these.

The two kinds of clash are handled differently. If the trace names the port file, the configuration file or any device's initialization file, the whole run is refused before the trace is opened. If a device's feedback or CInfo file collides with the port file, the configuration, the trace, its own init file, another device's init file or its own other output, only that device is passed over. It gets a message ending in "The device was skipped." and nothing is sent to it. Clashes also reach across devices: a fixed feedback name shared by both devices runs into QUELB's initialization file when ZIM-8x8 is checked.

Several edge cases need coverage. The path "a,b/tavo.txt" has a comma in it, so the comparison must not trip over path text that looks like a separator. The nested directory has to exist before anything else runs. Sibling places that share these messages need a look as well: the startup checks, the hardware probe's list-and-log pairing, and the device window's feedback and command-file loading all say "is the same file as". They should agree on wording and on the reason suffix.

The tests should pin down four things. The exit status is 1 in every refused case, and the full error text matches. Every input file keeps its bytes, and none of the usual outputs appear. Neither emulated device receives a single byte. I will drive this as a table of argument sets, one run per case, each under SCOPED_TRACE. Existing expectations change to status 1 and to messages with reasons. The unopenable-trace test pairs each trace path with its reason: a directory for one, a fifo for the other.